The end-to-end tests for the notifier have no reliable way to check a message box. Reading its text right after the box appears can give nothing, because the text comes later. They also cannot tell how many boxes are open. Tests need both, to confirm that an error such as a bad router address shows exactly one box with the right message.

The run helper can already wait for a top-level window of a class owned by the notifier's process, and ControlText reads a control's text in another process. A message box's window shows up before its static text control is filled. Reading at once can therefore give an empty string or the "<no control>" marker, so a test would be flaky. I'll add WaitForBoxText. It uses WaitUntil to poll ControlText on the box's text static (id 0xFFFF) until the text is non-empty and not "<no control>". It returns empty after nTimeoutMs, never the marker.

For counting, FindWindowProc's FindWindowOfProcess already keeps nCount, as CountMainWindows uses it. CountWindowsOfClass can enumerate with the run's process id and return that count. It returns 0 when no process has started (m_nProcessId is 0), so it never counts other processes' windows. Tests should check for one box and its exact text.